The benchmark source packs loop and branch bodies onto the same line as their `for`, `while` or `if`, and several statements run well past the width used elsewhere. That breaks with the layout the rest of the code base is moving to: one statement body per line and a narrower line limit. It makes reviewing harder, hides what runs per iteration, and makes diffs noisy when a body grows. The benchmarks should follow the same layout as the engine and test sources. Their behaviour, measurements and output must stay exactly as they are.

The benchmark file puts short bodies on one line. `ResampleOnePacket` has `for (auto _ : state) benchmark::DoNotOptimize(...)` as a single line. `oneMinuteOfSound` does the same for its `while (file.read(...))` read loop, the copy into `pcm`, the overtone mix and the conversion to `int16_t`. In `EncodeOneMinute` the `onFrame` lambda is a one-liner, and the `encode` call with its `subspan` argument runs past the column limit the project is adopting. The other sources are being brought to one body per line with a narrower wrap, so this file has to follow or it becomes the odd one out.

I only move line breaks. Each single-statement `for`, `while` and `if` body goes onto its own indented line. I add no braces, because the engine and test code keep brace-less single statements under the new layout, and adding braces here would make this file differ again. The `onFrame` lambda gets a braced multi-line body. The long `encode(...)` call wraps after its first argument, with `onFrame` aligned under that first argument. I am probably matching the formatter settings the other files now use, so running that formatter over this file is likely the most reliable way to get it exactly right. I still need to confirm its configuration covers the benchmark directory.

Nothing semantic may move. I need to check a few things after rewrapping. The `if (!recorded.empty())` block keeps the fill loop and the early `return pcm` together. The mask expression `float(i % 9000 < 6000)` and the scaling by `32767` are untouched. The `+ 7` per frame in the byte count stays inside the lambda. `state.SetItemsProcessed` still follows the loop in `ResampleOnePacket`. Misplacing a statement into or out of a brace-less body is the one real risk in a change like this.

No new test is needed. The check is that the benchmarks build and report the same items processed and byte totals as before. A formatter dry-run over the file should also come back clean.